The file system calls take a bare `int` for the scheme a path belongs to. Callers and overrides pass magic numbers: 0 for plain native files, 5 in tests of the memory system, and 7 as the default for buffered saves in the mount layer. Nothing stops a wrong number from being passed, and a reader cannot tell which scheme is meant. The scheme argument should be a named, typed value throughout the `System` interface and its implementations. That includes the mount layer. Call sites should then say which scheme they mean, and a wrong kind of value should be caught at compile time.

`MountSystem` wraps an inner `System`. Each entry point takes `int index` and forwards it unchanged to `inner_`. These are `CreateDir`, `CreateBaseDir`, `DeleteDir`, `RemoveFile`, `Exists`, `FindFiles`, `GetFileInfo` and `Open`, plus the private helpers `LoadExisting` and `Commit`. The mount layer never does arithmetic on the index. It passes it through, and the `Buffered` record keeps it for a later commit. The record's default is the literal 7, which is probably the save scheme. Nothing in the code says so, which is the kind of opacity this task is meant to remove.

The cause is that the base `System` interface declares the scheme as `int`. Every override has to match that. `MountSystem`, `NativeSystem` subclasses in tests, `PlainSystem` and the free helpers `SaveAtomically` and `CanSaveBeside` all copy it. I am switching the parameter to the `SchemeIndex` enum across the interface. The mount layer's signatures then have to follow, because each is marked `override` and a mismatched parameter type would no longer override anything. The `override` keyword makes that mistake a compile error rather than a silent new overload, which helps here. The alternative the code suggests is to keep `int` and add named constants. That would remove the magic numbers but still accept any integer, and gain nothing at the type level. An enum parameter means a plain `int` no longer converts implicitly to it. Callers passing literals must then name a scheme.

Within this file the change is mechanical. Bodies stay as they are: the `mounted_` checks, the `recursive_mutex` locking and the buffered-map lookup in `RemoveFile`, `Exists` and `Open` do not change. `LoadExisting` still treats only a missing file as empty. `Commit` still takes the file's own mutex. The header has to match, including the `Buffered::index` default, which becomes `SCHEME_SAVE` instead of 7. I should confirm that `SCHEME_SAVE` is the scheme 7 meant, so buffered saves keep committing to the same place.

Elsewhere, every override and caller needs the same treatment. The test systems `FullDiskSystem` and `UnreadableSystem` override `Open`. `PlainSystem` overrides `Open`, `RemoveFile`, `Exists` and `Replace`. `System::SaveWhole` needs it too. The native file access wrapper passes 0 to `Open` and to `SaveAtomically`, and it should name `SCHEME_RES`. `PlainSystem` ignores the index, so the choice there does not change behaviour. The memory test passes 5 to `FindFiles` and `GetFileInfo` and expects messages about 'mem://', so `SCHEME_MEM` is the right name there. Any remaining caller still passing an integer literal will fail to build, which is how I find them.

For tests, compiling the whole suite is most of the check. The memory system test should still report its unimplemented `FindFiles` and `GetFileInfo` for 'mem://' when given `SCHEME_MEM`. The mount tests should show buffered saves still committing through the inner system under the save scheme. Their existing cases, full disk and unreadable or locked files, should pass unchanged.